A crash or signal handler has no allocation-free, lock-free way to read the live scope trace one level at a time. Today the only way to get more than the depth is a snapshot, which is not usable from a signal handler. The handler needs each recorded level's message, file, line, flag and detail copied into storage it owns, and it needs a clear failure for any level that is not recorded.

Besides constants such as `kTraceDetailSize`, the header exposes `traceDepth()` and the `ScopeTrace` class. The existing test reads levels back through `TraceSnapshot`, which probably builds its own copy of the table. For a signal handler that copy is the wrong tool, because it probably allocates. The table itself, `g_trace`, already keeps messages, files, lines, flags and details in fixed arrays. So I can add a small `noexcept` reader that copies one level into a caller-owned `LiveTraceEntry`. The message and file stay as pointers to the caller's literals. The detail goes into a `char[kTraceDetailSize]` buffer.

For bounds, the reader returns false when i is negative, when i is at or past `g_trace.depth`, or when i is at or past `kTraceCapacity`. The capacity check matters because depth can grow beyond the recorded levels. I bound the detail copy with `strnlen` to `kTraceDetailSize - 1` and always terminate it, so the reader never runs past the buffer.

The test should check these things:
- a 300-character detail comes back capped at 255 characters;
- the message, file and flag come back as recorded, and the line matches the snapshot;
- the reader returns false for -1, for depth, and for `kTraceCapacity`;
- once the inner scope exits, level 1 is no longer readable.